The test fixtures in the Lua binding tests name their data members without the trailing underscore that the rest of the code base uses for members. The SolHandlers fixture, for example, holds its Lua state in a member called lua. That member sits next to the lua namespace and next to lua_State and the lua_* C API calls, so it is easy to misread. The fixtures should follow the project's member naming convention so the tests read consistently and members stand apart from locals and API names. Test behaviour must not change.

The SolHandlersTest fixture keeps a sol::state named lua. It installs SolHandlers on it in SetUp, opens the base library and registers a raise function. Three tests then use it: the exception-to-Lua-error cases, the failed-script cases that pass SolHandlers::scriptError, and the panic test that pulls lua_State* out of it. The bare name lua breaks the trailing-underscore rule for members, which the rest of the code base follows. It also collides visually with the lua namespace and the lua_ C functions that appear in the same bodies.

This is a pure rename, so I make it the same way in every fixture that has the habit. In this file lua becomes lua_, and every use in SetUp and in the three test bodies has to follow. The LuaStackTest and FieldValueTest fixtures get the same rename. BuilderFixture's simulator, builder, configuration and lua become simulator_, builder_, configuration_ and lua_, and the KindField helper's kind becomes kind_. BuilderFixture's header probably declares those members, so it must change alongside. Any test body that uses the fixture members also needs a look. Adding a wrapper accessor or reaching for a `this->` prefix would only add noise; the convention is the suffix.

The new name lua_ reads much like the C API prefix, but it is a plain member, so no Lua macro or function should clash with it. The compiler will catch a missed reference. No new test is needed: the existing tests must build and pass unchanged, and that shows the rename kept their behaviour.